When the stored profile names an application folder the program is not actually using (a Windows drive path carried over from another installation, or a folder that no longer exists), the program looks for its settings, bridge defaults and language files there. It fails to find them and writes changed settings to the wrong place. Those files should come from, and be saved below, the folder the program really uses, alongside the line types and output configuration.

Today MakeAppPath simply prepends the "Paths"/"Application" registry text to the relative path. Whatever the profile holds leads every settings, bridges and language path, even when it points at "C:\Morvek\" on a system with no such drive, or at a folder that is gone. The line types and output configuration already lie below the folder in use, so a stale registry value splits the program's files across two places. I can't trust the registry value just because it is non-empty or exists on disk. The right test is whether it is the folder the program actually runs from. So I compare the cleaned local form of the stored folder with the cleaned platform::appFolder(). If they differ, I drop the folder and return the relative part alone, which resolves below the folder in use. An empty value behaves as before. The header comment on MakeAppPath needs updating to say this.

The existing registry test that wrote "D:\App" and expected it to lead no longer holds. It should store the environment's own app folder, expect that to lead, and then check that "D:\App" leaves only "\Config\x.cfg". A load test should pin down both cases: a drive path and a missing folder. In each case it should check that translations and bridge counts come from the app's Defaults and lang files, and that a changed language order is saved to app/Config/settings.cfg.